Adding or deleting a group in the design cannot be undone. Both actions should be recorded as undoable steps, the way other edits to the design are. Otherwise a group deleted by mistake, together with its elements, is simply lost.

Today NieuweGroep changes the style's group count without recording anything for undo. VerwijderGroep asks for confirmation and then sets m_p.Gewijzigd = true directly. That marks the design as unsaved but leaves nothing to return to. Elsewhere, edits are moving to a scoped Ongedaanstap opened on m_p.Wijzigingen(), with MarkeerGewijzigd replacing the bare flag. The group operations should follow the same pattern so that undo covers them too.

In NieuweGroep I open the step at the very top, before s.AantalGroepen is read, so the whole change falls inside it. In VerwijderGroep the step has to come after the confirmation. That way a "Nee" answer returns false and records no empty step. The deletion also removes elements from m_p.Tabel, so the snapshot must be taken before the table and style are touched. A test should add a group and undo it, checking that AantalGroepen returns to its old value. It should delete a group with elements, undo, and check that the elements come back. It should also check that declining the question leaves the undo history and the changed state as they were.